Opening a recordset on a large query is slow: the whole result is read and converted before the first row is available, even when the caller only looks at a few rows. The engine is becoming able to hand over a query's first row at once and the rest as the recordset moves on. The DAO recordset layer has to go along with that. Walking the rows and reading fields should fetch only what is needed. Anything that depends on every row must still see all of them: the record count, MoveLast, FindFirst and AddNew. The rows a recordset gives must stay the ones its query produced when it opened.

Today every DAORecordset call treats RecordsetData::rows as complete. GetEOF compares pos with rows.size(), GetRecordCount returns that size, and MoveLast jumps to the end. GetCollect indexes rows[pos], and FindFirst passes rowids to the matcher. The Add branch of the update path appends the new row after rows. All of that is correct only while openRecordset returns every row up front. Once the SQLite engine leaves the rest in a RecordsetData::pending reader, each of these calls could see a short set: a premature EOF, a wrong count, a "last" row that isn't last, or a search that misses rows not yet read.

My fix is to make each call ask for the rows it needs right before it looks. Calls concerned with the current row ask for row pos. GetEOF does, and so do GetCollect when no edit buffer is active, MoveNext before checkCurrent, and Edit. MoveFirst asks for row 0. GetRecordCount and MoveLast ask for SIZE_MAX, which means all rows. FindFirst reads everything because the engine searches across all rows. The Add path reads everything before it inserts, so the new row lands after all the rows the query gave and not in the middle of them. Close has to drop pending along with rows and rowids, so the reader leaves the file.

The cheap read calls are the tricky part. GetEOF, GetCollect, MoveFirst, MoveLast, MoveNext and GetRecordCount run under readCall, which deliberately skips the environment switch of daoCall because they touch no floating-point code. Fetching rows does: the engine converts values and calls SQLite, so that has to run inside daoCall. Wrapping these calls wholesale in daoCall would make every field read pay for the switch. Instead I'll add a small helper, readRows, that checks RecordsetData::holds(index) first. It enters daoCall only when the row actually has to come from the engine, and the readCall comment should mention this. Edit and FindFirst, and the update path that handles Add, already run inside daoCall, so they can call readTo directly.

Switching environments costs about as much as reading a few dozen values. So when readRows does switch, it also asks for some rows ahead: kValuesAtOnce of 32 divided by the column count. That way narrow rows come several at a time and wide rows one at a time. The divisor is clamped to at least 1 with std::max, which needs <algorithm>, so a recordset with zero columns does not divide by zero. PendingRows keeps a failure that happens on a read-ahead row for the call that reaches that row. The wrapping then turns it into an EDAOError under that call's operation name.

The PendingRows interface, readTo and holds live with RecordsetData and come with it. So does the SQLite reader, which finishes open reads before other statements run and keeps fully-read results. The file engines presumably leave pending null, in which case holds is always true and nothing changes for them. That still needs a look.

Tests should pin two things. First, a recordset opened on queries that are kept, and on ones read as the recordset moves, gives exactly the rows of its open. That has to hold when the same database updates, deletes or inserts meanwhile, when another database writes, when a recordset adds a row, when the table is dropped and recreated, and when the database is closed. Second, count, MoveLast, FindFirst and AddNew reach rows not yet read. The existing test that reading leaves the program's floating-point environment untouched should keep passing with lazy reads.